String resource IDs for user messages are hard-coded as private integer constants in many files. The same ID, such as the statement-date error 10005, is defined in more than one place. Each source file should take its message IDs from one shared definition, so no ID can drift out of step.

In this file, the line-entry checks define kIssueDateInvalid (10000) and kStatementDateInvalid (10005) in an anonymous namespace. They are returned in the Refuse steps when the issue date fails ParseDate, and when the statement date is non-empty but unreadable. The same 10005 is also declared on its own in the statement dialog and in the import dialog. Nothing ties these copies together, so renumbering the resource table would mean finding every copy by hand.

My plan is to delete the local constants and use named IDs from a shared core/StringIds.h header, ids::kMsgIssueDateInvalid and ids::kMsgStatementDateInvalid. The movement-entry checks, the name checks and the dialogs get the same treatment. The header still has to be included here if it isn't already. Behaviour must not change, so the shared values have to equal the old ones: 10000 and 10005 for these two. A test should pin the refused step's message ID for a bad issue date and for an unreadable statement date. An empty statement date should still pass.